History tables now keep a memo's two explanations, before and after, in two separate columns instead of one. Copying a file to or from the database still treats the memo as a single column. The column list names only one memo column, each row's field count is one short, and reading rows back cannot rebuild the memo from two parts. Copying a history file therefore fails, or its checksum no longer matches the source. Copies in both directions need to follow the new schema, so that history files transfer and verify as before. Ordinary files must behave exactly as they do now.

This destination moves records through COPY in binary form. `appendRow` writes a tuple header whose field count is the layout's fields plus one when `memoSize > 0`. It then writes every field, followed by the memo clipped to `memoSize` and cut back to `memoLength` so trailing blanks are dropped. `columnList` adds ", memo" to the column names. On the way back, the `tuple` lambda expects the same count. It treats the column at index `fields.size()` as the memo, keeps a span into the buffer clipped to `memoSize`, and feeds that span to `recordDigest` next to the rebuilt image.

The schema side now differs. `tableSql`, `checkSchema` and the store all take their memo columns from `pg::memoColumns`. That returns "memo" and "memo_after" when the layout has `memoHalves`, and "memo" alone otherwise. The history insert no longer joins the halves on the server. It binds each half trimmed, through `bindMemo`. A history table built today has one more column than this file sends, so COPY would fail on the field count.

I want this file to take its memo column names and count from `pg::memoColumns` as well, and not hard-code "memo" or a plus-one. That covers the header count in `appendRow`, the `want` check in the reader, and `columnList`, so all three stay in step with the schema. When writing, I split the clipped memo at `memoSize / 2`, bounded by the memo's real size, and emit each part trimmed of its trailing blanks. This mirrors `bindMemo`, so a copied row stores the same bytes an insert would. When `memoHalves` is off, the single part is the whole clipped memo, which is today's output. I could call `bindMemo` itself, but it fills `Params` and not a COPY buffer. A small local lambda that writes length and bytes is simpler.

Reading back is harder, because the digest needs the memo as the engine holds it. The second half must start at the half-width mark, even when the first explanation is short. The span into the buffer can no longer work, because the memo now comes from two places. I build it in a `std::string` instead. Each part is clipped to its room, which is half the width for a memo of halves and the whole width otherwise. When a later memo column arrives with content, I first pad what I have with blanks up to the room, then append. An empty second part adds nothing. This is fine because the digest leaves trailing blanks out anyway, which is also why the first part alone needs no padding.

One edge case needs checking. Each part's room is `memoSize / 2`, but the writer's second part can run to `memoSize - memoSize / 2` bytes. With an odd width, the reader would clip one byte off. I should confirm that layouts with halves always have an even `memoSize`. The digest call also needs the string's bytes viewed as a `uint8_t` span.

A test should copy a history file out and back, then compare checksums. It should cover an empty memo, a short first explanation with a non-empty second, a full first half, and an empty second half. A plain file with a memo and one without a memo should come out byte-for-byte as before. A tuple whose field count leaves out the second memo column should still be flagged as bad.